The test sources no longer match the formatting style used by the rest of the code. Function and class bodies open their brace on a new line, short `if` and `for` bodies are split over two lines, some table rows run past the usual line length, and comment alignment is uneven. Each touched test file should be brought into line with the project's automatic formatting so that running the formatter leaves it unchanged. Reviews then stop picking up unrelated whitespace noise. No test may change what it checks, and every string literal must keep exactly the same bytes.

Right now the code page tests use their own layout. Every `TEST`, `TEST_F` and the `EnvVar` constructor and destructor put the opening brace on its own line. One-statement bodies, such as keeping the old environment value when `getenv` returns one, building the 256-byte string, or counting replacement characters, are wrapped onto a second line. Some table rows are single very long lines, for example the Thai row in `KnownTexts`. The neighbouring test files show the same kind of drift: a `protected:` label with no indent, line-end comments that do not line up, and rows wrapped differently from the style the rest of the tree follows.

Nothing here is broken. The need is consistency. If the formatter does not leave these files alone, anyone who formats a file they touch pulls in a large set of unrelated whitespace edits. That buries the real change in review. The cleanest fix is to run the project's formatter over the test sources and accept its output as it stands, rather than hand-editing a few spots. Hand edits would just drift again, and they would not agree with what the tool produces the next time someone runs it.

The one place that needs real care is adjacent string literals. Rows like "a\xD7\xA9" "b" and "a\xFF" "b" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them into one literal would make `\xA9b` or `\xFFb` a single, different escape and change the test data. The formatter does not merge them. It puts each piece on its own line, which looks odd but keeps the bytes the same. The same applies to the byte-order-mark rows in `DecodeTextLines`, where "\xEF\xBB\xBF" is followed by "Caf…", "abc", "a\xFF", "b" or "a\xE2\x82". I will keep those splits and not "tidy" them into one string. The `std::string("a\0z", 3)` forms must also stay as they are, because the explicit length is what carries the embedded zero byte.

Elsewhere the output mostly joins lines. Short loop and `if` bodies move onto the header line, and some wrapped rows in the lyrics sidecar tests are pulled back onto fewer lines where they now fit. The file-name extension table gets packed several rows per line. That is less readable, but it is what the tool produces. Overriding it would need a formatting-off marker, and I would rather not start scattering those for one table. In the Qt demo, only the trailing comments are re-aligned and one long `QString::fromUtf8` argument is moved onto its own line. The string contents stay the same.

Other test files and sources may still be out of step. The formatter should probably be run over the whole tree, and any file it would still change needs a look, so that afterwards the check is clean everywhere and not just in these files.

No test logic changes, so no new test is needed. What has to hold is that every test still builds and passes exactly as before: the same rows, names, expected strings and counts. The formatter should also be idempotent, meaning a second run changes nothing. I will pay particular attention that the rows with split literals produce the same byte sequences, since a silent change there would quietly alter what `AnsiToUtf8`, `Utf8ToAnsi` and `DecodeTextLines` are checked against.